The part of DashboardScreen::showContent that builds the block for each dashboard state says the same three things in every case: create the block, take its focus target, store it as the current block. Five copies of that make the switch long and easy to get out of step when a state is added or changed. I want it shorter and uniform, with no change in behaviour.

Right now each case of the switch on shown_ opens its own scope and declares a local pointer: idle, scanning, cleaning, results or completion. It then assigns target from that block's focusTarget() and stores the block in block_. The concrete types differ: DashboardIdleBlock, ScanningBlock, CleaningBlock, ResultsBlock and CompletionBlock. That is probably why nobody folded the cases together. focusTarget() is likely declared on each class rather than on a shared base, so a plain base-class pointer might not reach it. I will write a generic lambda inside the function that captures target and block_ by reference. It takes the new block through auto*, so every case calls focusTarget() on its own concrete type.

Each case then shrinks to one call plus break, and the braces around the cases go away because no case declares a local any more. I prefer a lambda over a member template because it is local and needs no header change. Behaviour has to stay exactly the same. That means the same block type per state, focusTarget() read from the new block before it is added to column_, and block_ assigned before addWidget. The existing behaviour tests should pin down that each state still shows its block and that focus goes to that block's target.